When a DTD declares an external identifier and leaves out the required system literal, the parser reports a generic error rather than saying what is wrong. Two examples are an entity declared with SYSTEM and nothing after it, and a PUBLIC id whose public literal is not followed by a system literal where one is needed. General entities report an invalid declaration, parameter entities report an invalid parameter entity declaration, and notations report an invalid notation id. These cases should report a missing or invalid system identifier, and should do so the same way in every place that parses these declarations, so that users and tests get a precise, consistent diagnosis.

Today ProcessEntityDecl, ProcessParameterEntityDecl and ProcessNotationDecl call ParseEntityDeclValue or ParseNotationDeclId. When that sets the error flag, each sends its own catch-all error type. The flag only says that parsing failed, not why. A declaration whose only fault is a missing system literal therefore looks the same as any other malformed declaration.

I will not teach the parse routines to return a cause, since that would change a signature shared with the subset tokenizer. I plan a small helper, LacksSystemLiteral, in a shared ExternalIds header. It inspects the rest of the declaration after a failure and says whether the problem is a SYSTEM or PUBLIC keyword without the literal that must follow. In that case each handler sends ET_INVALID_SYSTEM_ID; otherwise it keeps its present error type. Notations differ because a PUBLIC id may stand alone there, so the notation path passes publicAlone as true and the entity paths pass false. In the parameter entity handler, an NDATA notation name must still produce ET_INVALID_PARAMETER_ENTITY_DECL, so I check the helper only when error is set.

The subset tokenizer's MapEntityDecl needs the same check before its generic error. The doctype declaration tokenizer should also report ET_INVALID_SYSTEM_ID when the literal after SYSTEM, or after the public literal, is missing. It keeps ET_UNCLOSED_LITERAL for the public literal itself. Tests should cover SYSTEM with nothing after it, PUBLIC with only a public literal for entities and notations, and a notation with a lone PUBLIC literal. That last case must not become an error.